Thumbnail building pays a strip's fixed overhead (page load, painted frame, snapshot, final store) every 16 pictures, so per-picture cost is dominated by overhead on large folders. Strips should hold more pictures while the progress count still visibly advances.

Today kStripPictures is 16, chosen only loosely as "enough to share a page's fixed costs, few enough that the count moves often." A strip's fixed costs are some 60 to 80 ms, while a picture's own cost is a few ms, so at 16 the overhead is still several ms per picture. Doubling to 32 brings that to about 2 ms a picture, and a typical folder of 20 fits in one strip. The count in the builder's window still moves every strip, at most about 1.5 s for 12-megapixel photographs, which I judge acceptable. I keep it a single constant rather than making strips adaptive.

The cancel test hard-codes 40 pictures, which would now fall inside two strips rather than across three, so I derive the count from kStripPictures (two strips plus 8) so each cancel still lands mid-strip. With more than 64 files, the widths need wrapping. I also tighten the check that nothing stray is left by comparing the full folder listing.